Messages that cannot be delivered today stay in the spool folder forever, and every retry run sends all of them again at once. That holds even when the server has refused a message for good. Nothing records which messages actually reached the server. We want three things. First, a message refused permanently, or still undelivered after a configurable number of days (three by default), is given up and set aside beside the spool. Second, retries are spaced out. Third, every delivery attempt is recorded in a journal file whose location can be set in the INI.

Right now LeerConfiguracion reads section [CORREO] and fills in the output folder, the spool folder and the log path. Each path is resolved with Ruta against the application folder and has a default under CORREO or next to it. The function knows nothing about retry limits, a place for failed messages or a delivery journal. The new retry logic in Reintentar and the journal writer both take their settings from Configuracion, so the configuration has to supply these values first.

I'll read ArchivoEntregas the same way as the other paths and resolve it with Ruta, defaulting to CORREO/ENTREGAS.TXT. I'll read DiasReintento the way TiempoEspera is read: atol, and keep the value only when it is positive. A missing, zero or garbage value then leaves the default of 3 from the struct. For the given-up folder I don't want another INI key. I'll derive it from the spool folder in CarpetaFallidos, as FALLIDOS in the spool's parent folder. When CarpetaPendientes is left at its default, that puts it at CORREO/FALLIDOS, which is exactly where the tests look. If an operator moves the spool, the failed folder moves with it. One edge case needs a look: a spool path with a trailing separator would give a parent_path that is the spool folder itself. Whether Ruta normalizes that still needs checking.

The header gets the matching fields, and the retry code probably consumes CarpetaFallidos and diasReintento. Tests should check the default journal and FALLIDOS locations. They should also check that DiasReintento of zero or nonsense keeps 3, and that a relative ArchivoEntregas resolves against the application folder.